The site list shows only the catalogue's sites from tblSearch. Sites the user has added themselves never appear in it, so they cannot be picked or checked like the maker's sites. They should be listed after the catalogue's sites, in name order, and marked as the user's own.

Today SiteListRows wraps one prepared statement over tblSearch. next() returns nullopt as soon as that statement runs out, so the list only ever holds catalogue rows. I want the same reader to go on and hand out the user's own sites, which come from a separate store, MySitesStore, apparently already in name order. Feeding both through this one reader means callers need no change beyond reading a new flag, mine, which defaults to false. Catalogue rows still build their entry with the same four values as before and so stay unmarked. The user's sites are never counted as retired.

I load the user's sites in the constructor into a QList kept in reverse, so each one can be taken from the back. A m_catalogueDone flag matters because stepping a finished statement again starts it over. Without the flag, the catalogue rows would repeat after the user's sites. Opening the store can throw AppError, as the catalogue does, and the header comment should say so. Tests should check that a catalogue update leaves the user's sites intact and still marked, and that a check limited to the user's sites finds them.